Writing an image can take much more memory than the decoded pixels alone, and the amount depends on the output format. WebP encoding in particular uses several times the pixel bytes. Today the format traits say nothing about this, so a memory check made before writing cannot tell whether a large image will fit. Each output format should state how much memory writing costs, so that large writes can be judged before they start.

`traitsOf` currently describes each format by what it can hold: alpha, sixteen bits, metadata, IPTC and quality, plus size limits such as `maxSide` for JPEG and WebP and `maxRowBytes` for BMP. Nothing in it says how much memory writing uses. The cost is not the same across formats. For PNG there is the encoder's output and also Exiv2's copy of it with the metadata. TIFF is like PNG, with LZW making noisy data about a third larger. WebP has libwebp's own working memory, which is by far the largest. I am adding one ratio, `writeBytesPerPixelByte`, the writing memory per byte of pixels, because it fits next to the existing limits. A table kept somewhere else would have to follow the format switch separately.

The values come from measurement, each rounded up with a margin, and I keep the measured figure in a comment on its case: JPEG 0.66 becomes 0.75, PNG 2.07 becomes 2.25, TIFF 2.73 becomes 3.0, WebP 7.24 becomes 8.0, and BMP 0.99 becomes 1.1. Splitting PNG and TIFF, which shared a case until now, is needed because they get different ratios. `Other` still breaks out of the switch. The field has to be added to `ImageFormatTraits`, and the writer probably needs to use it in its available-memory check; both still need a look. A test should check that each format reports its ratio and that the other traits stay unchanged.